ID3v2 handling is spread across several places that each do part of the work themselves. The engine's MP3 reader walks the run of leading tags by hand. The WAV reader peeks at a single header to find where RIFF starts. The tag editor undoes unsynchronisation itself and maps frame offsets back into the file. Each place can drift from the others, so the same file may read differently in the tag editor, the items grid and the outputs. I want one shared reading of leading tags and of a tag's frames, kept in its own place apart from the general foundation code.

Today readLeadingId3v2 runs its own loop over the leading tags. It starts at offset 0 and allows up to id3v2::kMaxLeadingTags tags while a 10-byte header still fits in the file. It reads each header with ReadTagHeader and stops at one that fails or whose size is not syncsafe. For a readable, uncompressed tag it reads the body, undoes unsynchronisation when BodyUnsynchronised says so, finds the first frame, and hands each frame to an Id3v2Reading before filling gaps in the tags. It then steps on by the header's length. riffStart in the WAV code reads one header and skips it only if it is readable. cMP3ID3v2 keeps both the undone and the raw body so it can turn the end of the frames back into a file offset.

The cause of the drift is that two jobs are done three times: finding the leading tags, and walking one tag's frames from the bytes as the file holds them. I want the leading-tag walk to take a reader callback over offset and length instead of a PositionedFile. That lets the engine's file and the WAV code share it, and a count limit lets riffStart ask for just one tag and use where it ends. The frame walk moves into WalkTagFrames. It takes the raw body and the tag flags, undoes unsynchronisation, passes the extended header, and reports both whether the walk finished and where the frames end as a raw-body offset. That makes the tag editor's raw copy and its own offset mapping unnecessary.

In readLeadingId3v2 the loop becomes a pass over the found tags. Unreadable tags and compressed 2.2 tags are still skipped, and the body is still clamped to the file's size. One difference: fillGaps now runs even when no frame can start in the body. The reading should be empty then, but that needs a check. The stop rules the old loop had (the syncsafe check, the tag limit, a header past the end of the file) must carry over into the shared walk. Whether riffStart still skips only readable tags depends on that walk and needs a look. Includes move from foundation to the new location in every user.

Tests should cover these cases:
- a file with two leading tags, the second only filling gaps;
- an unsynchronised 2.3 tag, checking both its frames and that the frames' end in the file matches the raw offset;
- a compressed 2.2 tag being skipped;
- a non-syncsafe size ending the run;
- a WAV with an ID3v2 tag before RIFF.